Today, whether memo editing is on lives only in the check mark of the "Wijzigen Memo" menu item, and other items' enabled state is likewise stored in the menu itself. The send-file menu, the palette and the colour boxes ask the menu whether they may act. The menu should only reflect the program's state, and never be the place where that state is kept. Memo editing should be a fact of the send-file state. Each item's enabling and check should be derived from the facts on demand, so the menus cannot drift from what the editor is actually doing.

Right now the memo-editing flag is read as `g.menu.isChecked(M::IDM_VB_Memo)`. Tests set it with `g.menu.check(...)`, and the Herstel item is switched on by `g.menu.enable(M::IDM_Herstel, true)`. So the menu object is both the display and the store. Anything that forgets to update the check leaves the rest of the program with a wrong idea of whether memo digits are being edited. I'm moving the truth into the state: `g.sendFile.MemoEditing` for memo editing and `g.pattern.HerstelEnabled` for undo. The menu's enabled and checked bits are then computed from a small set of facts. Those facts are loaded, stored, editing, fromImage, multi-colour rows, clip, clipboard image, undo and zoom.

I'm writing the enabling as one exhaustive switch over MenuId rather than keeping the per-menu functions like patMenu. That way a new item without a rule gets flagged instead of silently defaulting, and every rule sits in one place where it can be read against the others. A few rules to keep in mind: VB_New, VB_Open and Vb_FromKH rest while editing. VB_Save, VB_SaveAs and VB_ToKH need a stored image and no editing. VB_Memo needs a pattern taken from the image. Groter and Kleiner stop at zoom 16 and 1.

In this send-file test file, the cases now set `h.g.sendFile.MemoEditing` directly and read the menu through `menuStateOf(h.g)`, so the file must include that header. The tests should still show that opening the VB menu takes the undo copy. They should show the enabling follows the stored, fromImage and editing combinations. And they should show that New on an image pattern clears the memo check along with the label, SourcePatNo and PatDir. The other test files need the same switch-over. Any production code that still writes check or enable bits on `g.menu` needs a look, since those writes would now mean nothing.